A search by signature can still turn up a process that has already quit. GetNextProcess and GetProcessInformation see the process list as it stood up to a tick ago. So a search made right after a process dies may hand out that process's serial number, and callers have to retry or wait before the process stops showing up. What is wanted: a search that starts after a process quit never finds it, while a search that walks many processes still polls the list only once and not once per call. The process tests should check both things directly.

Today GetNextProcess always asks mp::NextAfter for Freshness::kRecent, and the header comments say GetProcessInformation does the same. That keeps a tight loop of lookups cheap: the list is polled about once per tick, not on every call. The cost is that a process that quit can still be handed out until the next poll. The peer test works around this. It accepts that a signature target may still resolve to the dead child, and it waits with WaitFor until MoreProcFindProcessBySignature reports procNotFound.

Every search starts the same way, as MoreProcFindProcessBySignature does. It calls GetNextProcess from kNoProcess, then alternates GetProcessInformation and GetNextProcess from the process it just got. That first call is a natural place to refresh. So I choose the freshness from the position: when `after` is 0 the call asks kNow, and otherwise kRecent. The calls that continue the search then reuse the list that the first call just polled. I'm not making every call kNow, because that would poll once per call and bring back the cost the kRecent mode exists to avoid. I'm also not adding a separate refresh entry point: callers already start searches this way, so they need no changes. One edge case stays open: an event built earlier against a psn and sent after the process quit. That send must still end in procNotFound or connectionInvalid, never a wait.

The Processes.cpp header comment and the comment on Freshness both say an event by signature makes both calls with kRecent. They need rewording so that kNow is described as starting a search and kRecent as continuing it. The peer test changes shape. It creates the event with a process target before killing the child, sends it afterwards, and expects an error. It then requires that a fresh MoreProcFindProcessBySignature return procNotFound immediately, with no WaitFor.

The tight-loop test should copy a real search. I add a second process so the loop has to step past a non-match. Each of the thousand iterations loops until the signature is 'MACS', then checks that the serial number is the Finder's. That is 4,000 calls and 1,000 searches. The bound on polls becomes at most 1,100: one poll per search, plus the pidfd polls of the once-a-second full check. Runs slower than two seconds are still skipped.